Jumping to the start or end of the file in the 64-bit file viewer moves the top position, but the scroll bars stay where they were and the view is not repainted. Callers expect these jumps to leave the display and scroll bars in step with the new position.

Today GoToStart and GoToEnd are inline one-liners in the class declaration that just return SetTopPosition(0) or SetTopPosition(LastTop). SetTopPosition clamps the top to at most the last top, realigns it, and reports whether the position changed. It does nothing visual, so after a jump the thumb and the painted lines keep showing the old place until something else triggers an update. That is the whole cause. Every caller could do the refresh itself, but that repeats the work and is easy to forget. So I move both functions out of line and give each the same follow-up.

After the move, each function calls UpdateScrollBars, then Invalidate only when Moved is true, and returns Moved unchanged. I call UpdateScrollBars even when nothing moved. It is cheap, and it fixes a thumb that may already be stale. Invalidating a view that has not changed would only cause needless repaints. The header comment should describe the new behaviour. Callers that already refresh after these calls probably need a look, since they now do it twice. Tests should check four things: the return value when the viewer is already at the top, the return value when it is already at the last top, that the scroll bar position follows a real jump, and that no repaint is requested when nothing moved.